Importing a picture with a zero or negative width or height into a bitmap that already holds pixels currently counts as an unusable image. The call reports kBitmapBadSize, but the bitmap keeps its old pixels, so callers still see stale content after asking for an empty picture. An import of no size should return kBitmapBadSize, leave the bitmap with no pixels at all, and leave Status() reporting kBitmapBadSize. Other unusable images, such as a missing pixel pointer or a bad row stride, should still leave the bitmap unchanged.

Right now Bitmap::ImportPixels returns Status() early whenever ImageIsUsable rejects the image. A zero width is probably one of the things that check rejects, because the existing "unusable images" test lists `width = 0` next to null pixels, bad bit depth, bad row bytes, a missing palette and a bad alpha mask stride, and it expects kBitmapBadSize in every case. That early return never touches the bitmap, so a picture of no size leaves whatever pixels were there before.

I want a separate branch at the very top of ImportPixels, ahead of ImageIsUsable, for `width <= 0 || height <= 0`. It calls PixelsChanged, then Free, then SetSize with the given dimensions and OpaqueFormat, releases pixelMemory, and returns Status(). I rely on SetSize with a non-positive dimension probably putting the bitmap into kBitmapBadSize; I still need to confirm that. Handling this inside ImageIsUsable would not work, because that path has to keep leaving the bitmap alone for the other failures. Checking the size first also means a zero-sized image with other faults, such as a null pointer, is treated as empty rather than as untouched.

The existing test has to drop its zero-width entry, which leaves five bad images, and the later indices shift down by one. The new test should begin from a bitmap created at 4x4 that is ready. It should try 0x2, 3x0 and -1x2, and each time assert the return value is kBitmapBadSize, GetPixels() is null and Status() is kBitmapBadSize. The buffer it passes is valid, so the test isolates the size rule from the other usability checks.